When a video is extracted as YUY2 and it has to be turned a quarter turn (90°, 270°, or a transpose-style matrix), the chroma in the delivered frames comes out wrong. It was widened to 4:2:2 along the stored rows and only then turned, so after the turn it lies along the displayed columns. ffmpeg handles this the other way round: it turns the 4:2:0 picture first and then converts it. The turned YUY2 output should match that. Chroma should be spread over the displayed rows with the usual 4:2:0 siting, and odd picture sizes should keep working.

Today TurnPicture sends every YUY2 output through TurnYuy2. That takes a packed 4:2:2 picture, and the world was drawn in pixelFormat, so it is already YUY2. The 4:2:0 decode was widened horizontally along the stored rows. After a quarter turn those stored rows become displayed columns. The chroma we hand out is then full resolution vertically and doubled sideways in the wrong direction. A reference that turns first and converts second has chroma sited between row pairs. Our chroma is simply duplicated along what are now the columns, so the picture differs from ffmpeg's.

The fix belongs at the source: turn the 4:2:0 planes, then widen to 4:2:2 along the output rows. The world has to be drawn in 4:2:0 whenever the output is kYUVSPixelFormat and orientation.transpose is set. The extraction side picks that format and hands TurnPicture a PictureView whose new kind is Planar420, with planes taken from PlanesOf420. In TurnPicture I add one branch: YUY2 output with a Planar420 picture goes to a new planar-to-YUY2 turner. Everything else still takes the old paths. I could instead try to undo the widening inside TurnYuy2, but the vertical chroma detail is already gone by then, so that cannot come close to the reference. A 180° turn or a mirror keeps rows as rows, so those can stay on the packed path.

The new routine builds two Mappings. One is for luma, with the turned size swapped by transpose. The other is for chroma at (width+1)/2 by (height+1)/2, also swapped. Luma is read pixel by pixel, clamping X to luma.tw-1 so an even-rounded output repeats its last column. For each output row I find the chroma row position in 1/256 units as (Y+½)·chroma.th/luma.th − ½. That splits into an upper row and a weight for the lower row, and both are clamped to 0..chroma.th−1 so the edges repeat. When luma.th is exactly twice chroma.th this gives the 3:1 weights, 64 and 192 out of 256. For odd turned heights the ceil(h/2) chroma rows stretch evenly over h rows. Negative positions at the top row need care: I set upper to −1 before computing the weight, so the weight comes out positive and then both rows clamp to row 0. Rounding adds 128 before the shift.

Columns are written in pairs, and the chroma column index is X/2, clamped to chroma.tw−1. Rows past the turned height are filled by copying the last finished row, mirroring the "repeat last row" behaviour for odd sizes. An early return guards against empty pictures and empty outputs.

Beyond this file, PictureView gains a kind field that defaults to Packed, so existing callers are unchanged. The extraction class gains WorldFormat, used both for QTNewGWorld and in CopyTurnedFrame. CopyTurnedFrame needs to fail cleanly with a trace when the 4:2:0 planes fall outside the frame. The GWorld path that draws into a DIB section probably needs a look too, to confirm it never applies for YUY2.

The orientation tests should compare turned YUY2 against ffmpeg's decode passed through an explicit turn filter and then converted. That covers the 90° and 270° cases, the transpose matrix, and the odd 321×241 clip, which exercises the stretched chroma and the repeated last row and column. The reference names need sanitising once filters contain commas or equals signs. Turn180 and mirror should still match through the packed path.